The sample-data seeding and clearing helpers require the whole application state object, although all they do is read and write accounts, calendars, events and tasks. Anything that wants to seed or clear sample data, such as a test, a tool, or a core helper that only holds the storage side, has to build the full app state first. These helpers should work from the storage repositories alone, as the import, removal and upcoming-occurrence helpers now do. Behaviour must not change: seeding stays idempotent, clearing respects foreign-key order, and clearing counts only calendars, events and tasks.

Right now `seed` and `clear` take an `AppState *`, and `seed` passes it on to the file-local helpers `ensureAccount`, `ensureCalendar`, `insertEvent` and `insertTask`. Those helpers only ever call `accounts()`, `calendars()`, `events()` and `tasks()` on it. The one other thing taken from the state is `database()->currentDateTimeUtc()`, which supplies the `now` stamp for `created_at`, `updated_at`, `created` and `last_modified`. That stamp is the only reason the database header is included. So the sample data depends on the whole application object just to reach four repositories and a clock.

The import job, calendar removal and upcoming-occurrence code are moving to a `const Store &` that bundles the repositories and the database. I want the sample data to follow the same pattern. One option the code suggests is to pass the four repositories as separate parameters. That makes every helper signature longer, and it works against the bundle the rest of core is standardising on. Another option is to keep `AppState` and only narrow the include. That leaves callers tied to the app object, which is the thing I want to remove. A const reference to `Store` keeps the call sites short and matches the neighbours.

For the timestamp I use `Clock::nowUtc()` rather than `store.database()->currentDateTimeUtc()`. The file already takes `today` from `Clock::today()`, so reading `now` from the same clock keeps the two consistent. It also means seeding no longer needs the database handle at all, and the `storage/Database.h` include can go. Sample rows have no transaction or undo-log needs of the kind the import job has, so there is no reason to go through the connection. I should check that `Clock::nowUtc()` returns UTC with the same precision the repositories expect, and that a test override of the clock covers it the way it covers `today`.

On edge cases: `seed` never checked for a null state, and a reference makes the null-state case impossible. The repositories themselves are still dereferenced without checks, as they are today, unlike `isReady` in calendar removal. Idempotency stays as it is: each helper returns early or skips when `byId` finds the fixed id. `ensureAccount` returning false still aborts the whole seed with 0. `clear` keeps its order of events, tasks, calendars, then the account, and still leaves the account purge out of the total.

Beyond this file, the declarations in `core/SampleData.h` need the new signatures. Every caller of `seed` and `clear` also has to hand over a `Store` instead of the state pointer. That probably means a UI action or controller that loads and removes sample data, plus whatever tests exist. I'll search for them rather than assume where they are.

A test should build a `Store` over a fresh database and call `seed` with a fixed date. It should check that the returned count equals the calendars, events and tasks created, and that seeding again returns 0. It should also check that the inserted rows carry timestamps from the clock and dates relative to the given day. Then `clear` should return the same count without the account, and afterwards lookups by the sample ids for accounts, calendars, events and tasks should find nothing.